The export dialog's QML needs to know where files go, namely the user's folders and how to turn typed paths into locations. Today nothing exposes this to QML. The app and the end-to-end test harness must both provide it. Then typed absolute paths, including folder names that hold "#", and overwrite prompts behave the same in the shipped app and under test.

Right now main() registers fonts, action types and the QuickFlux, SortFilterProxyModel and QSyncable QML types, and sets context properties for the stores such as ZarnGatewayStore and RecorderStore, and none of that tells QML where files go. The file dialog needs a helper for file locations. The helper lives in Application/Resources/FileLocations.h and is published under its own s_szContextName constant, so the name QML uses is defined in one place. I'm not hard-coding a QStringLiteral the way the stores are. I create the object on main's stack next to actionTypes. That ties its lifetime to the event loop, so no heap allocation or parent is needed.

The test setup has its own context, so it must get the same property. There it is a member, m_FileLocations. Otherwise QML under test would see an undefined name. The rig also gains makeFolder so tests can create download subfolders. The tests should pin down two things. First, answering "No" to the replace question leaves the earlier export byte-for-byte intact. Second, a full path typed into a folder named with "#" saves there.